A station configured with TestStation set to SortMP should run the RDT pre-test exactly as a SortRDT station does, including the bad-block table sort and its SkipSortBBT switch. Nothing today pins this down, so SortMP could quietly diverge from SortRDT and return a different result, result code or cell colour. That behaviour needs to be covered by a test for both SkipSortBBT settings.

SortMP sends the job to the MP station, but the RDT pre-test is expected to sort the table there just as it does at SortRDT. I don't want to rely on that by reading the dispatch code, so I'll add a test next to PreTestThenReadOutOfTheSameDrive. It sets TestStation to SortMP in MPToolSetting.ini and loops over SkipSortBBT values "0" and "1", with a SCOPED_TRACE so a failure names the case. For each value it rebuilds the Station as a Bridge with a RomMp drive that has no preset 3rd BBT. It then makes a CPortJob subclass that exposes BuildDevice, sets m_Station to 8, builds the device and calls RunRDT. The drive has no 3rd BBT on purpose, because the two paths then end differently. Without a preset 3rd BBT, a 3rd-BBT read is refused until the host writes a table, and I'll extend the DriveConfig comment to say so.

The test checks three things. RunRDT returns 1 with the skip set and 0 without it. The result string is "0_00" when skipping and "F_x50" when sorting. The cell back colour is purple (148, 40, 255) when skipping and red when sorting. Separately, the comment on m_RunInfoTwoPass and its siblings is wrong: the last field marks that the even-loop test count is 4, not that the erase type is 4. I'll correct that comment too.